The argument-checking code in the Python extension is copied across files. Each module keeps its own cached globals, such as the cached numpy.asarray function, and repeats its own "expected X, got 'type'" TypeError text. The copies have drifted: some messages use PyType_GetName and others use tp_name. I want argument conversion, error wording and module-level caches to live in one place, so every entry point reports type errors the same way and holds its global state consistently.

In this file, as_buffer_object rejects str, bytes, bytearray, and objects that are neither buffers nor sequences. It builds the TypeError by hand: it looks up PyType_GetName, falls back to "object" when it cannot get a name, and formats "argument 'name': expected an array-like of ints, got '...'". The position file builds the same text for utf8_argument and int_argument, and the searcher's cell_value uses tp_name, which can give different output. The file also owns a private g_asarray, filled lazily from numpy.asarray. The position file has its own g_type and cell cache as well. With the same logic copied in so many places, the messages drift apart.

I'll call a shared fail_expected(object, name, "an array-like of ints") from the conversion header. It should produce the identical message, so the user-visible text here stays the same. I'll move the asarray cache into the shared g_lab state. I keep the double check around the import: importing numpy can run Python code that re-enters this function, and the second check stops the cache from being overwritten and leaking a reference. The other modules need the same includes and must drop their local copies. Tests should pin down the exact TypeError text for a str argument and for an arbitrary object, and check that a list is still converted through numpy while a buffer is passed through as is.